The free procedure that enables the project-kind frame (Frame4) looks the frame up by object name under the main window. That ties it to the window's layout. The step-1 page owns that frame, so the page should be able to enable it directly. It stays unreached by any menu but must keep working.

Right now HabilitarMarcoTipos(QWidget*) sits among the unused main-window procedures. It calls buscarControl<QWidget> to find "Frame4" under whatever window it is given and enables it if found. That is a string lookup that fails silently if the name or the hierarchy changes. It also forces that file to pull in Controles.h and QWidget. Paso1 already holds a typed pointer, m_c.Frame4, so the page itself should own this. I'll give Paso1 a HabilitarMarcoTipos() that sets Frame4 enabled and drop the free function and its declaration.

The existing test builds a bare QWidget with a QFrame named Frame4, which only proves the name lookup works. It goes away, along with the QFrame include. The replacement belongs in the Paso1 fixture and should use a realistic path. Choosing the existing-file option (Option1 index 1 here) disables the kind frame. The test should assert that Frame4 is not enabled relative to Frame2, call f.paso1().HabilitarMarcoTipos(), and then expect it enabled. Checking isEnabledTo against Frame2 rather than isEnabled keeps the test about Frame4's own flag and not about its parents.